When the RF window's energy-scan plot switches its Y axis to logarithmic, the increment box edDy should show the factor between decades, a whole power of ten of at least 10. It should not keep a linear step that makes no sense on a log scale.

In the test RfWindowTest.EnergyScanOfTheLossOnALogarithmicAxis, clicking rgYaxisLogarithmic already switches the axis to stLogarithmic and keeps the lower range bound positive. Nothing checks what edDy shows afterwards. On a log axis a linear tick step means nothing, because ticks fall on decades. The box should therefore hold the factor between them, probably read back from the log ticker's step. I pin this down in the test instead of only checking the tick labels. The labels are checked separately against the "##0.###" mask.

The test reads edDy's text as a double. It checks that log10 of that value is within 1e-9 of an integer, so it is a power of ten within that tolerance. It also checks the value is at least 10, since a factor of 1 or less would mean no decade step. This needs cmath for log10 and round. If the window code does not already put the factor into edDy when switching to log, that still needs a look and a fix.